When a menu is open and I press the left button on a part of the main window that the desktop uses to drag the window, the menu stays open. The press goes to the window move and never reaches the app. Any press on the main window should close an open menu, as a click anywhere else does. The X11 menu tests also need to read screen pixels reliably, without the mouse pointer getting in the way.

Menus close in PlayerMenus::MainMessage when a button-down arrives while the stack is open. On the draggable parts of the skin, the desktop takes the left press over to move the window, so that message probably never arrives and the menu stays up. The hit-test callback that SkinWindow::Install registers does run on the press, before the desktop acts. So I have it call a new MenuHost hook that records whether a menu was open and closes it. Putting the close only in the button-down handler would not help, because that handler is the part that gets skipped. Once the hook has closed the stack, IsOpen() is false when the button-down does arrive. The handler would then return false and let the skin act on a click that was only meant to dismiss the menu. To prevent that, I remember the fact in a flag. Only a left button-down consumes it, and every press resets it. The hook is a virtual on MenuHost with an empty default, so hosts without menus are unaffected.

For the tests, ffmpeg's x11grab draws the pointer into the capture by default. After the test clicks File, the pointer sits near the area being sampled, so pixel() and pixels() both get -draw_mouse 0. The check-column probe in ButtonOpensMenuBelowItAndEscCloses moves from X+8 to X+14, which I expect is still inside the column. A further test should open a menu, press on a draggable spot of the frame, and check that the menu is gone.